Camera control falls behind when a camera is slow or silent. Jobs are only merged once the worker thinks the camera is behind, so a stick that keeps moving can leave stale moves that reach the camera after the operator lets go. Past the queue bound, older waiting jobs are silently thrown away. On shutdown a stop is sent once, even if the camera never heard it. A killed process leaves a moving camera moving. The operator's last word on each axis should always be what the camera ends up doing, and a moving camera should be stopped even when the program dies.

Today `CameraJobQueue::push` takes a `behind` flag. With it false, the camera gets every job in order until jobs pile up. With it true, moves merge, a waiting tap is dropped when the next move comes, and two stops become one. Past the bound, the oldest jobs are discarded except stops. The worker has a `mayOvertake` path for a request's stop that arrives before its move. The silent-camera test accepts up to `2 + 2 * kBacklog` distinct commands in all, so a handful of stale moves is considered normal. That is the bug. Merging only starts once the camera counts as silent, so whatever piled up before then still goes out, and a camera can receive a left move after the operator has released the stick.

I want the queue to be latest-wins per lane, always, not only when the camera is behind. A new move replaces its lane's waiting move. A stop replaces its lane's waiting move and goes ahead of other work, in the order stops arrived. A move that comes while its lane's stop waits takes that stop's place. Positions and settings keep only the latest of each. Unmerged jobs such as home and recall all wait in order. With this rule there is no behind state and no overtaking flag. I therefore drop the test that relied on `mayOvertake` and rewrite the queue rows so the expected order shows stops first.

For the bound, dropping an already accepted job later hides loss from whoever submitted it. Refusing at push time is honest: `push` returns false for a new non-stop job when full, and a stop is always taken. The bound test fills a queue of two, expects the third home to be refused and the zstop accepted and put first, then checks that `discardAllButStops` removes the other two.

Because taps can now merge depending on what the camera had already taken, the in-order test can no longer expect exactly five commands. I replace `withoutResends` with a `keepsOrder` check: what the camera was asked must be a subsequence of what was submitted. The last two distinct commands must be a stop and then home. That needs a helper that collapses resends, probably `distinctCommands` in the shared received-commands support, which I still need to check or add. In the silent-camera test a stick flips 200 times and then stops. The only pending job must be `setMotorStop`, the camera must hear exactly one distinct stop, and its first command must be the original up move.

Shutdown should keep sending stops the camera did not answer, within a budget. I give the test worker a generous `exitBudgetMs`, keep the camera silent through `beginShutdown`, and wait for at least four packets: the move and its resend, then each stop. Then I let the camera answer and reset the worker. The test checks that zoom drive is stopped, that each stop went out at least twice, and that no kept stops remain.

For a killed process, each worker claims a place where, while a lane moves, that lane's stop is kept ready to send without the worker. A new test zooms in, expects one kept stop, sends all kept stops, checks that the camera stopped, then submits a zoom stop and expects the kept count to return to zero. Alongside this, watching becomes `setWatch` with a kind and address, and the pool test checks `worker(3)` against `door(3)->worker()`. The tally and gamepad tests move to the pool's door, so their call sites need updating too.